Input files can name other files (thermo databases, species profiles, radiation files), and today these are opened wherever they point, including absolute paths and paths that climb above the working directory. Such names should be refused with a clear message, and the run should continue or stop as it does for a missing file. That keeps a run confined to its own directory.

Right now ReadDatabase decides a database exists with std::filesystem::is_regular_file(db.file) alone. It then opens it. So a THERM.DAT row can name an absolute path, and that file is read. LoadProfile and LoadRadiation behave the same way through Opened. I want one check, MayRead(run, name), in a shared working_directory header. It writes "Input files may only name files in the working directory: <name>" and returns false. I put it ahead of the existing existence and open tests, so a refused name falls into the missing-file path each caller already has. For databases, that path reports CANNOT BE FOUND and reading goes on. For a profile it is fatal 11, and for radiation it is fatal 5. I prefer this to adding a refusal branch in each caller.

Relative names below the directory, like sub/P.DAT, must still work. Names like ../here/P.DAT must be refused even when they lead back into the working directory, so the check probably has to look at the path as written. The tests need to cover an absolute database path that exists: the count stays 74, and both the message and CANNOT BE FOUND appear. For profiles they need sub/P.DAT to load, and both the ../ name and the absolute name to give fatal 11 with the message.